Several test files each define their own little widget that catches WM_PROGRESS events and records position and total. The document-store tests have one, the bz2 tests have another, and the progress-event test has a third. They differ only in member names and small details. This duplication makes the tests harder to read and keep in step, since a change in how progress events carry their data would have to be repeated in each copy. I want one shared recorder that all these tests use, and I want the tests to check progress the same way everywhere.

Today the document-store test file declares a local ProgressSink, a QWidget whose event override catches WM_PROGRESS, casts it to TProgressEvent and appends Position() and Total() to a vector named Received. The fixture owns one of these as mainWindow. The tests then check that vector: empty when the file exists, exactly {5, 100} when it is missing with no row, and at least two entries starting (5,100), (10,100) when the Dokum copy is used. The bz2 tests have the same class under the name ProgressRecorder, with a vector called got. The progress-event test has a QObject-based Receiver that keeps only the last position and total.

I am moving this into a shared support header, tests/support/progressrecorder.h, providing ProgressRecorder with a public vector named received. That header has to exist and compile in the test build. I will check how the test targets pick up support sources, though a header-only class probably needs no build change. A QWidget base works for all three callers. In the progress-event test a bare QObject would be enough, but keeping one class is simpler than making a templated or lighter variant. I am choosing a list of pairs over "last value only", because the document-store and bz2 tests need the full order of reports. The progress-event test can then compare the whole list to {{5, 100}}. That comparison is stricter than before, since it also proves exactly one event arrived.

In this file the change is mechanical. I include the shared header, drop the anonymous-namespace ProgressSink, change the fixture member's type, and rename Received to received in each assertion. The fixture keeps the name mainWindow, so the rest of the setup that registers it as the progress target should not need touching. I need to confirm that nothing else in the file refers to ProgressSink. The anonymous namespace stays, because it still holds helpers such as Unpacked.

No new behaviour is being tested here. The existing expectations must stay exactly as they are: no progress for an existing file, a single (5, 100) for a missing one, and (5, 100) followed by (10, 100) at the front when restoring from the Dokum copy. If any of these start failing after the switch, the shared recorder is recording differently from the old local one, so it must keep recording every WM_PROGRESS event in arrival order.